When a credit union files a report, the server signs a receipt and returns it in the answer, but nobody at the credit union gets a copy by e-mail. Operators want `serve --smtp URL --from ADDRESS` to also mail each accepted filing's receipt to the report's organisational e-mail address, through a queue that a separate thread works off. If mail is not possible, the filing must still stand. That covers a missing or unusable address, and it covers a queue write that fails. In either case the access log should say what happened and why.

Today FilingService::file stores the version, and on acceptance giveReceipt puts a signed receipt on the FilingReply. Any receipt failure goes into receiptFailure, which UploadServer::logReply writes to the access log. The FilingStore interface has storeReport and recordAttempt, and nothing to hand work to a mail sender. Sending SMTP inside the request would tie a filing's answer to a remote server, so the plan is to only queue the mail. I'll add a queueReceiptMail(version, address) to FilingStore. SqlFilingStore writes a row in the central database and throws FilingStoreError on failure. Afterwards the service calls a callback that wakes the mail thread. I give the base method an empty default body so other stores keep compiling without change. The serve command's watching wrapper store has to forward it through watch like the other calls.

The service gets setReceiptMail(std::function<void()>). With no callback set, nothing is queued, so servers without --smtp behave exactly as now. The address comes from the report's cuemail header, which is the credit union's own text. I'll only accept it through usableMailAddress, so that nothing in it can add a recipient or a header. An unusable address is skipped with the reason. A store error is caught and recorded. Neither case changes the answer.

Both outcomes go into a new FilingReply::mailNote, prefixed "receipt-mail-skipped:" or "receipt-mail-failed:", and logReply logs it as is. Tests should pin several cases. There should be no queueing without the callback. An empty or odd address should give the skipped note and no store call. A throwing store should give the failed note, no wake-up, and a reply that is still accepted. A good address should queue once and call the callback once.